The main window is a dialog, but its keyboard handling differs from the classic dialog it copies. Pressing Enter while typing in the source or output path field triggers whatever push button is currently the dialog's default, which can open a file chooser or start something unintended. It should behave like the dialog's OK and close the window. Enter or Space on a focused button should press that button. Escape should close the window from anywhere, a focused button included. No key should open a file dialog by accident.

At present CMainDialog is a QDialog and leaves the push buttons as Qt creates them. In a QDialog every push button is auto-default, so Enter goes to the focused button, or else to the first or default button. From a path field, that means Enter presses some arbitrary button, possibly a Browse button, which opens a file chooser. The behaviour I want is the classic dialog manager's. Enter that no control takes is OK, Escape is Cancel, and Space stays with the focused button.

I clear default and auto-default on every QPushButton found by findChildren, right after CreateEffectTabs, so the panels' buttons are caught as well. This has to come after all the buttons exist. A button created later would probably come back auto-default, and I still need to check whether anything adds buttons after construction. Then I override keyPressEvent. On Return or Enter, if focusWidget() is an enabled QPushButton I click it. Otherwise I call accept(). Escape calls reject(). Every other key goes to QDialog::keyPressEvent, and Space is already handled by the button itself. I could instead just drop autoDefault and rely on QDialog's own Enter handling. But with no default button, Enter from a line edit would do nothing, and Enter on a focused button would not press it. The explicit handler covers both cases. A disabled focused button falls through to accept(), which matches OK.

The test needs QTest for key clicks. First it checks that no button is default or auto-default. Then it sends Return, Enter and Space to a focused Play button. With no source set, Play fails with kOpenPlayFailed, so I expect exactly that message and a window that stays visible. Next it sends Return in each path field: the window should hide with Accepted, and the chooser recorder should see no file dialog. Last, it sends Escape on a focused Browse button: the window should hide with Rejected, with no chooser opened and no message shown.